The UTC time in the serial NMEA sentences comes from a time-zone offset captured when the sentences first go out. If the aircraft ends up in a different zone, that UTC no longer matches the simulator's own local-to-UTC conversion for the aircraft's current position. It should always match that conversion.

Right now, `utc_now` latches `zone_offset` on its first call. It takes `msc.locl_time` minus `zulu_for_local(msc.locl_time)`, marks `have_zone`, and from then on derives UTC as `fltwrap(msc.locl_time - zone_offset, 0, 86400)`. Only `reset_serial_outputs` clears the latch. So the offset is whatever zone lay under the aircraft when output began, and it stays frozen for the life of the flight. The aircraft can move into another zone, and the serial UTC then carries the stale zone. It disagrees with `zulu_for_local`, which is the simulator's own answer.

I could re-latch at more points, but that only adds state that can go stale again. I will call `zulu_for_local(msc.locl_time)` directly each time and keep the range guard, so midnight still reads as zero. I will drop the two statics and the `have_zone = 0` line in the reset. The test `UtcRunsOnAcrossATimeZoneBoundary` asserts the latched behaviour (UTC carrying on from 050000 to 050001 across the boundary), so it has to go. The day-rollover logic around `last_zulu` and `days_flown` probably deserves a look for how it takes a zone step. A replacement test should check that the sentence time equals `zulu_for_local` at the aircraft's position at each point in the flight.